The pre-read weighing that refuses hostile images misses several carriers. A PNG inside an ICO or ICNS is not weighed as the PNG it is. Picture data running far past the last row is not counted for palette PNGs or icon PNGs, though Qt's reader unpacks it to the end. A damaged compressed text does not count what unpacks before the damage. A JPEG with stray bytes after its start escapes the scan count. Large texts and comments that readers hold also push a batch of eight lanes past its memory. Each of these should be refused, or planned for, before any reader or thumbnailer touches it.

Today `IQFileCost::mayRead` refuses a plain PNG of more than 64 MB of texts, or a JPEG of more than 500 scans. It only counts those payloads where it expects to find them. Any file with another wrapper, or with a layout the weighing does not follow exactly, reaches Qt's readers unweighed. That matters because the readers are where the memory goes.

The weighing has to follow each path a reader really takes. For ICO, I locate the entry and weigh the PNG at its offset as a file of its own. Here the directory is 6 bytes and one 16-byte entry, so the PNG starts at 22. For ICNS, I walk the entries past a small `is32` bitmap to the `ic07` PNG. For picture data past the last row, the rule depends on the reader. Our own reader stops at the last row, so a grey PNG with 64 MB of trailing zeros is nothing to refuse. Qt's reader unpacks to the end for palette PNGs and for every PNG inside an icon, so those must count the whole stream. For a zTXt whose Adler-32 is wrong, the count is what inflates before the damage, not zero. For a JPEG, counting starts from the first two bytes, and stray bytes are skipped the way libjpeg skips them. Otherwise one `0x00` after FFD8 hides 600 scans.

I check each case against the same bound it has in a plain file. That means a matching pair for each case: one just over and one within. Nine texts of about 7.9 MB each pass 64 MB; eight stay under. 600 scans are refused and 500 are read. A 1 MB tail on a palette PNG is read. All fixtures stay under 2 MB on disk, so the test exercises what a file unpacks to, not what it weighs on disk. Whenever a file is refused, `IQImageThumbThread::read` must also return a null image, because thumbnails go through the same gate. The process peak must stay below `kMostPeakBytes`.

Refusal alone does not cover crowds. Eight PNGs, each with seven texts making about 55 MB, are individually within the bound. So are JPEGs with 150 comments of 65533 bytes. But eight lanes reading them at once can exceed the batch's memory. So the weighing's held bytes for texts and comments have to feed into the batch plan. A test runs `IQConvertThread` over eight copies with `setLaneCount(8)`. It expects no `convertFailed`, eight outputs, and a bounded peak.

Comments need one more thing. Qt's JPEG reader holds more than one copy of them while reading. I will give `IQFileCost` a copy factor, `kCommentCopies`. The test checks two things. First, `weigh(path).heldBytes` equals the comment bytes times that factor, with less than 4096 bytes more for the picture's own segment. Second, the growth measured while `QImageReader` reads the file stays under that figure. That keeps the factor honest both ways.

Both memory-measuring tests are skipped under `IQ_TEST_HEAP_HOOKS`. Under AddressSanitizer every realloc copies, so the heap holds more than the program would, and the comparison would be meaningless. The fixtures need small helpers: an ICO wrapper, an ICNS wrapper, a Qt-saved PNG extended through `withDataPastTheRows`, a four-colour Indexed8 image that Qt writes as a palette PNG, and a JPEG with comments spliced in after its start marker.